Today a templates file can give one template any number of colour ranges, and all of them are kept. A hostile or broken file with hundreds of thousands of ranges fills memory and makes every look-up walk them all. A template should keep only as many ranges as the editor can show, and still read past the rest and parse the templates that follow.

Right now readRanges pushes every '{' entry that readRange returns into out, with no limit. A file with 600,000 ranges in one template therefore builds a huge vector that the editor cannot display, and every colour look-up walks all of it. I want to cap it at kMaxRanges. I still call readRange on each entry so the scanner moves past the whole object, and I only skip the push once out holds kMaxRanges. If I stopped reading at the cap, the scanner would sit in the middle of the array and the next template would be lost or misread. I also turn the branch into an early continue on anything other than '{', which reads more cleanly.

The header comment for parseTemplates should say that a template keeps its first kMaxRanges ranges. A test should feed in a long ranges array followed by a second template. It should check that both names survive, that the first template has exactly kMaxRanges ranges whose mins run in order from zero, and that the second keeps its two ranges. The UI test that loads nine ranges now sees them cut to kMaxRanges, so its expectations about scrolling have to change.